The choice screen has no coverage for keyboard input delivered the way the window delivers it. The window sends one key-down when a key is pressed and one key-up when it is released, with no repeats while the key is held. We need to confirm that a key held across several frames moves the highlight exactly one row, that releasing it changes nothing, and that moving up from the top row wraps to the last row.

The choice tests so far probably drive the highlight through direct input rather than through the engine's key path. Because of that, nothing checks how the choice screen reads a key that stays down across frames. The window gives one key-down when the key is pressed and one key-up when it is released. The key map is supposed to keep that press until it is used or the key is released. If the screen acted on the held state every frame, the highlight would run several rows for a single press. If it lost the press before the next frame, the highlight would not move at all. I still need to look at how the choice screen consumes the key to be sure which of these it could do.

I want the test to go through the same entry point the window uses. It should look up the real code with engine.keyMap.Code for KEY_SLOT_DOWN and KEY_SLOT_UP and send engine.OnKey down and then up, not set key state directly. That exercises the key map as well. The test uses three rows. It holds each key for a different number of frames (5, 2, 4, 3) and checks that the number of frames held does not change the result.

The sequence goes down to row 0, down to 1, up to 0, then up to 2. That last step pins the wrap from the top row to the last one. After each release, one more frame must leave the highlight where it was. Every frame must return 0. I'll wrap each press in SCOPED_TRACE on the frame count, so a failure shows which press went wrong.